The data module's news poll borrows the "is this message addressed to me" rule from the base-info logic. The same-name retail customer question is also spelled out inline in the base-info window. That window's save code shouldn't own either of these. Each rule should live in one place next to the code that really uses it, so the shell module no longer has to include base-info code.

Today the base-info logic header declares AddressedTo. The shell data module's Timer4Timer calls it as BaseInfo::AddressedTo, and that call is the only reason the shell includes baseinfo/baseinfologic.h. That dependency runs backwards. I am moving the definition into the data module beside NewsPollSql and declaring it in shell/Udata.h. The base-info header then includes Udata.h and brings the function in with a using-declaration, so code that already writes BaseInfo::AddressedTo still compiles unchanged. The behaviour stays the same: an empty or blank jsr means the message is everyone's, and otherwise the function matches trimmed comma-separated names.

SameNameCustomerSql and SameNameCondition only serve the retail-add path in TFwbaseinfo::SaveRecord. That code now goes through a separate samenamecustomer helper, so I'm dropping both functions here and leaving a comment that points to it. The window still has to restore Fwbaseinfo after the picker runs. A test should pin down AddressedTo for blank receivers, padded names and a non-matching list.